The video view tests carry their own copies of a fake video format and of a 4:2:0 frame whose planes end flush against a page that must not be touched. Both fakes live inside the shared view test header, yet other test suites need the same fakes. The control test with a fake sample source is one of them. Keeping per-suite copies lets the fakes drift apart and duplicates code. I want one shared fake format and one shared guarded frame that every suite uses. The view tests should keep behaving exactly as they do now.

Right now the view test header declares FormatValues, FakeFormat and PlaneFrame in its "companion fakes" section. The view-base tests build frames with PlaneFrame::Flat and formats with FakeFormat::Create. PlaneFrame allocates each plane so that it ends against a page that may not be touched, so any read past a plane crashes the test. That guard is exactly what the odd-sized-frame tests depend on. The trouble is that these fakes are tied to this one header. The control test that drives a fake sample source also needs a format with fixed width and height.

My plan is to move the fakes into headers of their own and include those from the view test header. The format fake becomes FakeVideoFormat in FakeFormats.h, which makes clear which interface it fakes now that it sits next to others. The frame becomes GuardedFrame in GuardedFrame.h, a name that says what is special about it. The general constructor becomes Yuv420 instead of Create, probably so that other pixel layouts can get named constructors beside it later. Flat stays the convenience form. I would rather not have the other suites include the view header for a couple of fakes, because that header pulls in the view's own test fixtures.

In this file I only need renames. PlaneFrame::Flat becomes GuardedFrame::Flat and FakeFormat::Create becomes FakeVideoFormat::Create. The existing arguments are kept, including the brace-initialised values such as {64, 48, 0, 0} and the m_bCloneGivesNothing switch, so the moved format must keep that member and the same field order. The DirectDraw screen and child-window tests, and the control test, need the same renames. The two-halves scaling test changes from Create to Yuv420.

No new test is needed, since the behaviour should not change. The existing tests already pin down the things that matter. SendData must refuse a frame on a closed view or one that failed to open. Frames must be released into the live count. The odd-sized test must still read exactly its planes without overrunning the guard page. If they all pass unchanged after the move, the extraction is faithful.